When an Office document (docx, xlsx, pptx) embeds an OLE object, such as a file wrapped by the packager or an older binary Office document, the scan reports only that an embedded file exists. It does not say what is inside. The packaged file's name and the folder paths it came from, which can reveal the user name, go unreported. These should be found and reported under the embedded part.

Today `findEmbedded` adds the generic "Embedded file" finding and reads the part. It only descends when the bytes begin with "PK" and the depth limit allows, opening them as a nested zip. An `oleObject1.bin` is a compound file, not a zip, so nothing inside it is looked at. The legacy-Office code already knows how to open a compound file. It is also gaining a reader for the `\001Ole10Native` packager stream, which yields the label, the source path and the temporary path. So I check for the compound-file signature `D0 CF 11 E0 A1 B1 1A E1` before the zip check and pass the bytes to `findInLegacyOfficeBytes`. That way I reuse the legacy inspection rather than writing a second OLE parser here. Each inner finding's `where` gets `scan.prefix + part + '!'` in front, matching how nested locations read.

This branch does not consult `MaxDepth`. That is probably fine because the legacy path does not recurse back into OOXML, but it is worth a look. The legacy side wraps each reader in try/catch for `FormatError`, so a damaged object should come back as an "unreadable" finding rather than an exception. The test fixture should embed a packaged PDF in the Word document. The test should then assert the embedded label plus both path findings, located under `word/embeddings/oleObject1.bin!Ole10Native`.